When a simulator keeps the coprocessor link synced between host tool runs, a newly connecting host tool ignores that and tries to handshake from scratch. Frames already flowing are misread, and the link is lost or desynced. The session should join a link the simulator reports as already synced, without a handshake, but only when the simulator's revision matches ours. Otherwise it should fail the sync with a clear reason and close the port.

Today LinkSession only reaches Synced through its own handshake. The port can now tell its input that the simulator kept the link up, with the coprocessor's revision, but the session ignores that. It also counts incoming bytes toward synced traffic only when both phase_ is Synced and the HostLink is Synced. The news arrives inside port_.service, in the middle of a read, so I can't call lose() from that callback. Instead I record the problem in a string member and act on it after service returns. If service itself fails, I clear that string so it doesn't fire later. A recorded problem loses the link like any other failure. I also push next_attempt_ms_ out by kLinkSyncRetryMs, because reconnecting at once would only bring the same refusal.

The callback accepts the news only while phase_ is Syncing and the HostLink isn't already synced. News at any other time is a failure. A revision that differs from link_.revision() is refused with a message naming both revisions, the same thing the handshake would have rejected. Otherwise I call link_.attach_synced. Bytes that come after the news in the same read belong to a synced link, even though phase_ is still Syncing until this round's check. So on_bytes must count them in that phase too, or the frame-gap logic would treat a half-read frame as a lost link. A test should cover both cases: the matching revision syncs, announces our channels without any echo, and finishes a frame that was cut short. The wrong revision reports the failure and closes the port.